Several test files each carry their own copy of the same helper that runs a callable and returns the text of the exception it throws. WAV-reading helpers are also duplicated across tests. I want one shared version of each so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines a local `message_of` template. It calls `fn()`, returns `e.what()` for any `std::exception`, and returns "<no error>" when nothing throws. The codec test holds an identical copy. The two command tests each have their own `read_wav` over libsndfile, and one of them names its struct `StereoWav` instead of `WavContents`. I am replacing the local copies with shared support headers: `support/error_text.h` for `message_of` and `tools/wav_file.h` for `read_wav` and `WavContents`.

In this file I include the shared header and add `using testing::message_of;`, so the existing call sites compile unchanged. I chose a using-declaration over rewriting every call. The shared version has to keep the same "<no error>" sentinel and must still catch only `std::exception`, or assertions that compare against it will silently change. I also need to check that the unqualified `testing` resolves to the project's support namespace and not to gtest's `::testing`. The binaural test's `StereoWav` usage gets renamed to `WavContents`. The existing tests that use these helpers serve as the check: they should pass unchanged.